Examiners who get a record out of a table want to know where its bytes sit in the file. That means the block, the codec that decoded it, and whether the block's trailer checksum holds. Today the block reader reports only whether the block was compressed, not which codec was used, so none of this can be reported. A block with a failed checksum should still be read.

Right now block_contents takes a StoredBlock and a DecompressBuffer. It returns the stored bytes as they are when the block is raw, and otherwise whatever decompress_block produced, with a decompression failure mapped to TableErrorKind::Snappy. The caller learns nothing about which codec did the work. Whether the block was compressed is all that reaches BlockView, and that is not enough for a record's position to name its codec.

I'll give block_contents an optional Codec* out-parameter that defaults to nullptr, so existing callers stay as they are. On the raw path it writes Codec::None. On the compressed path it passes the pointer on to decompress_block, which will need a matching parameter; I still have to check that it fills the pointer in only when it succeeds. A return value paired with the codec would force every caller to change, so the out-parameter is the smaller step. read_block and the carver will pass &codec and also keep the trailer's CRC. A test should cover both a raw block and a compressed one, and check the reported codec for each.